Each Apple web sign-in attempt needs its own unguessable, URL-safe random `state` value, so the callback can be matched to the attempt that is waiting. Today random text can only be produced inside PKCE verifier generation. The PKCE verifier must keep its current behaviour.

Right now `Pkce::generate` fills a fixed 48-byte `std::array` with `RAND_bytes`, aborts if the generator fails, and base64url-encodes the bytes into the verifier. Account now needs the same kind of text for the OAuth `state`, sized at 32 bytes. Copying the generator call and the abort into Account would duplicate the rule that a failed generator must never yield usable text. So I am moving it into one free function that takes a byte count and declaring it in the header, which also needs `<cstddef>`. Because the size becomes a runtime value, the buffer becomes a `std::vector`, and the source needs `<vector>`. `Pkce::generate` then just asks for 48 bytes and derives the challenge as it does today.

The abort on a non-1 return stays, with the comment made general. The size is cast to `int`, which is fine for the small counts callers pass. Tests should check four things. A 32-byte request gives 43 base64url characters, as the header comment says. The verifier length is unchanged. Output contains only URL-safe characters. Two calls differ.